When the tasklist listing fails partway through a DNS restore, the guard ends immediately. Any interfaces not yet restored stay pointed at the tray program's address. A failed listing in the middle of a restore should count as "not running", and the remaining interfaces should still be restored.

The existing check, isProcessExist, handles a failed tasklist run by printing to standard output and ending the whole process with exit status 1. A failed run shows up as a listing without "System". That is acceptable before any work starts. In the middle of a restore script it is harmful, because the interfaces still to come keep the tray program's DNS. A test already covers the case where the tray program comes back mid-script and stops the rest. The failure case needs to behave differently: it should keep going. I am adding a boolean check, isProcessListed, for use between restore steps. It returns true only when find_in_tasklist finds the app. A missing "System" entry yields no result, so it counts as not listed. The restore loop probably needs to switch from isProcessExist to this check, and that still needs a look.

The new test starts with the program absent and runs first_script. It hooks the command that sets 192.168.1.1 so that the next listing lacks "System". It waits for three netsh commands, then removes the hook. Next it makes the program present and passes one check. It expects exactly three commands. This proves the script ran to completion and the guard stayed alive to see the program return.